The generator page is not really a widget of its own. Its controls are made as children of the main window. It paints its preview straight onto that window. It writes its output table into memory the window hands it, and a global 512-entry table sits next to it. The window also applies its tooltips, saves its remembered settings and shows or hides its controls. This makes the page hard to test alone and ties it to the window. The page should be a self-contained widget that owns its controls, tables, tooltips and settings. It should draw its preview on a plot it is given, as the oscilloscope and logic analyser pages now do.

Today Generator is built from a host QWidget and an int* outTab. Every control is created with the host as parent. The controls() override hands the window a list of fifteen widgets to show and hide. enable() and a hide() override take part in the window's page switching. drawGraph and paintPreview paint a single plot array onto the host or onto any QPaintDevice of the host's size. The mouse handlers are named after the window's own events. The output table lives outside the class, and buff_gen[512] is a global. The Widgets struct comment says it is how the window, tooltips, remembered settings and tests all reach the controls. That sentence names the problem: too many outsiders poke at the page's internals.

The oscilloscope and logic analyser pages are moving to the same shape. Each gets a (parent, Status*) constructor, paintPlot(Graph&), plotPress/plotMove handlers, and saveSettings/restoreSettings. I want the generator to match so the window can treat every page the same way. The generator takes no frames, so it overrides no frame hook; it provides start, paintPlot, the plot mouse handlers, pointerReadout and the settings pair. Instead of a host and an output table, the page gets the shared Status through Page's constructor, and Status probably replaces the old statusnote include.

The output table becomes a private int outTab[gen::tableSize] owned by the page, exposed read-only through outputTable() next to masterTable(). That lets buff_gen go away. I still need to check that nothing else in the project reads buff_gen or passes a table into the constructor. The comment on the member should keep one subtlety visible: only `tabs` points are what the device plays, but the upload always sends 512.

For the preview, I am splitting the single plot array into masterPlot and outputPlot. The master table is shown over one and a half periods and the played table alongside it. A private tablesChanged() recomputes them whenever either table changes, and paintPlot only draws. Keeping the computation out of the paint path avoids redoing it on every repaint. The constructor calls tablesChanged so the first paint has data. Tooltips move into the page through a private applyTooltips().

Two edge cases need care. The old hide() override ended an arbitrary-shape stroke if the page went away with the mouse button still down. With the page as a real widget, that belongs in a protected hideEvent, so it fires however the widget gets hidden. Second, the old constructor disabled everything but mulBox until the port opened. Now the constructor only disables the expression controls, which follow the waveform type. Any gating by port state has to come from the shared status path, and I need to confirm that path exists. The flag that forces the first start to send a table, even when the controls were set before the port opened, must keep working when the controls are set through restoreSettings.

Tests should build a Generator with a parent and a Status, without any main window. They should check that saveSettings followed by restoreSettings round-trips frequency, gain, type, duty, offset and the expression fields. They should check that the output table follows bufChange and loadFile, and that hiding the page mid-stroke ends the stroke. They should also paint into a Graph and confirm the preview reflects both tables. Widgets stays, now described as for the tests only.